When items are streamed to the deferred-output writer, the writer thread and every thread in the pass share one lock for the hand-over. With threads that sleep while they wait, the writer ends up blocked on that lock at almost every item, so streamed output lags behind the work and the pass slows down. I want the hand-over between the pass's threads and the writer to stop serialising on a shared lock. Output must stay byte-for-byte the same, in item order, and the end of the pass must still flush and join cleanly.

Today `Stream` holds a `std::mutex m` and two condition variables. `write_stream` walks items `first..last`. For each one it waits on `ended` until the slot's `ready` is set or `closing` is true. It then writes the records, clears them, and under the lock resets `ready` and advances `next` before calling `notify_all` on `written`. `hand_over` takes the same lock to set `ready` and signals `ended`. `defer_item` takes it again to wait on `written` until `item - next` falls below the slot count. So every hand-over, every advance and every back-pressure check goes through one mutex. When pass threads block and sleep, the writer keeps finding that mutex held or contended right when it needs to publish progress. That is the stall.

I'll replace the lock with atomics and C++20 `wait`/`notify`. `ready` becomes `std::atomic<bool>`, and `next` and `closing` become atomics. The ordering has to carry the buffer contents. `hand_over` swaps text and ends into the slot and then does a release store of `ready`, and the writer's acquire load sees those buffers. The writer clears the slot, stores `ready = false` relaxed, then does a release store of `next`. A pass thread's acquire load of `next` in `defer_item` therefore sees an emptied slot before it swaps its own buffers in. Several pass threads can wait on `next`, so that wake-up stays `notify_all`.

The writer has to wake for either of two things: this slot becoming ready, or the pass closing. Waiting on `r.ready` alone would miss the close. So I'm adding a single `handed` counter that both `hand_over` and `defer_stream_end` bump and notify. The writer loads `handed` first, then checks `ready`/`closing`, then waits on the value it loaded. Any bump that lands after the check changes the counter, so the wake-up can't be lost. Only the writer waits on `handed`, so `notify_one` is enough. I considered keeping the mutex just for the writer's wait. That would bring back exactly the shared lock I'm removing.

One edge case: when `closing` wins and the slot never became ready, the writer should not write the slot. The old code called `write_deferred` anyway, probably harmlessly on empty buffers. Now I guard the write explicitly on `ready`, so a slot that was never handed over is skipped rather than read. The case of a region the runtime ran on one thread still goes through `closing`. Because `defer_stream_end` hands over all remaining buffers before it sets `closing`, real items still arrive before the close.

Other things to check. `ItemRecords` holding an atomic can no longer be copied or moved. Building the vector with `std::vector<ItemRecords>(n)` and assigning it is fine. Any `resize`, `push_back` or copy elsewhere would now fail to compile and needs a look. Resetting in `defer_stream_begin` happens before the writer thread starts, so plain stores are fine there. `<condition_variable>` can go. `<mutex>` may still be needed by other code in the file. Atomic wait needs C++20 library support, so the build flags need confirming.

A test should stream many items across several threads with `held` well below the item count, including `held` of 1, so that back-pressure in `defer_item` is exercised heavily. It should assert the output equals the single-threaded order exactly. It should also cover a pass that ends with items whose end was never marked, and a region run on one thread, and check that the writer exits and the join returns in both cases.